On smaller screens the "new skin from picture" dialog can grow bigger than the screen, so its edges and buttons fall off it. It should instead show the whole overview when the screen has room for it, and scroll the overview when it does not. The dialog must always stay entirely on the available screen area, with its window frame included.

Today remake() sets the overview pixmap on overviewLabel inside overviewArea, and nothing sizes the dialog to fit it. So the dialog's size has no link to the screen it is on. I'll work out the wanted size from the layout's total minimum, the overview plus the area's frame, and the margins. Then I clamp it to the screen's available area minus the window-manager frame. When one direction has to scroll, its scroll bar takes room from the other, so I add PM_ScrollBarExtent there. The real frame is unknown until the dialog is framed, so fitToScreen falls back to a typical margin. I keep a public fitToArea(rect, frame) so a test can pass fake screens. I refit only when the overview's size changes, so a colour change doesn't undo a user's move or resize. A visible dialog also never shrinks below its current size, unless that size is larger than the screen's room.

The test should cover both cases. At 1920x1080 the 240x320 x1 overview fits with no scroll range. At 1366x768 with a 30-pixel offset, the dialog must scroll. In both cases the framed geometry must stay inside the area.